Several source files in the project do not match the agreed formatting. Some lines run past the column limit, such as the global-string count in the code that saves globals and the position helpers for the current group. Other short functions are split across lines when they would fit on one. A formatting check would flag these files, and hand-made layout makes reviews noisy. The wanted outcome is for these files to read exactly as the project's formatter would leave them, with no change in behaviour, so later changes show only real edits.

The code in this file works. The problem is only its layout. A few lines run past the column limit the rest of the code keeps to. One is the ternary that computes stringCount in SaveGlobalsTo. Others are the one-line bodies of PosXCurrent and PosYCurrent; the ArrayShape initialisers in LoadArrayIntoGroup and PutGroupIntoArray, which pack three sizes onto the first line, stay within the limit but are not laid out the way the formatter lays them out. The lambdas passed to WithChartProperties in GetChartProperties and PutChartProperties are also wrapped by hand in a way the formatter does not produce. The other files have the same drift in both directions. Some have long throw statements and multi-statement switch cases. Others split short functions, such as SetCaseSensitiveAction and SetQuoteStrings, over three lines when they fit on one.

The cause is simple. These lines were written or edited without running the formatter, so their layout reflects whoever typed them. A formatting check in review or CI would fail on them, and the next person to run the formatter over one of these files would bury a real change under reflowed lines.

I want to run the project's formatter over the affected files rather than fix lines by hand. Manual wrapping is exactly how this drift started. If I only shorten the long lines, the joined-or-split decisions stay inconsistent, because the formatter also merges short function bodies that fit. Accepting the tool's output wholesale means the next run is a no-op. It also means I don't argue taste over things like putting one ArrayShape field per line, or breaking the WithChartProperties calls with the lambda on its own indented block. Those shapes look odd, but they are what the formatter picks once a braced list or call no longer fits.

There must be no behavioural change, so the main thing to check is that I touch only whitespace and line breaks. Every token must stay the same and in the same order. The lambdas must still capture by reference and take the same parameter list. The conditional and the Bounded call in the string count must be untouched. Each ArrayShape must still list sizeX, sizeY and sizeZ, then the numeric, text and base-one flag tests, in that order. The UnquoteText switch cases, now one statement per line, must each keep their break so nothing falls through. I also need the formatter version everyone uses. Lambda and braced-list layout probably differs between versions, and a mismatch would make the files flip back and forth between contributors.

The same pass goes over the other files that drifted: the array and globals commands, the token parsing, and the settings actions. This file is not fixed alone. A partial run would still leave the check failing, and it is cleaner to land all the reflowing at once, with no other edits mixed in.

For testing, there is no new logic to pin down, so the existing tests must pass unchanged. That includes whatever covers saving and loading globals, moving arrays into and out of groups, and the chart property get and put actions. The real guard is running the formatter in check mode over the tree and expecting it to report nothing. Wiring that into CI, if it isn't already there, would keep this from coming back.